The quick countdown should keep counting in real elapsed time when the wall clock is set back. Whether the correction is half a second, a few seconds, a jump into the previous minute or a full hour, the seconds it shows must neither go back nor skip ahead. It must not show a message early, and the wait until its next step must not change. Today no test covers this. A change to how a clock set back is handled, such as re-evaluating the timer lists for the seconds lived through again, could quietly disturb a running countdown without anything failing.

The engine's countdown already reads the boot counter: countdownResume and msUntilCountdownStep report times from millisecondsSinceBoot, and nextStepIsAskedOnTheBootCounter checks that. The timer lists are different, because they follow local wall time. When the clock goes back, the evaluation has its own rule. A step back of up to 2 s counts as a correction and the lists are not evaluated again. A longer step back lives through its seconds again. That replay runs from the tick that also serves the countdown, so the worry is that a long step back might also replay countdown steps, or that the catch-up after a gap might count too many. Nothing currently ties the shown seconds to the boot counter across a clock change.

I will write a data-driven test over the interesting sizes of step back. Half a second, one second and two seconds sit on or under the correction threshold. Three seconds is just past it. Ten seconds from 07:00:01.300 crosses into the previous minute. An hour covers a large step back. The rig starts on kMonday at the given time with one countdown line of one minute and a "tea" message. After one tick I record the boot counter at the start and call startCountdown. For every observation I then derive the expected state from boot time alone: "Started/59" before the first full second, and "Running/(59 − elapsed seconds)" after that. This keeps the expectation independent of whatever the wall clock says.

The sequence goes like this. I step the rig 18 times, checking each time. I note msUntilCountdownStep, move the clock back with clock.set on localNow minus the amount, call clockChanged and tick. I then check that the state still matches boot time and that the wait until the next step is exactly what it was. After that I step another 24 times. Each observation is collected as a labelled string, and I compare the seen list with the expected list in one step, so a failure shows every divergence with its boot-relative millisecond label. Starting at 300 ms into a second probably keeps the wall clock and boot steps out of phase, so a countdown that wrongly followed wall time would show up.

Finally I assert that rig.host.shown is empty. The countdown lasts a minute and the test covers well under that, so any shown message means a step back (or a catch-up) made the countdown finish or fire early. Nothing outside the test file needs to change for the test itself. The two new slots only need declaring in the private slots list next to the existing countdown tests.